The custom-settings dialog code keeps its own name for the most custom settings a printer's list may hold. That name is only an alias for the limit the preset cache already defines. Two names for one number invite drift, and the dialog header pulls in the preset cache header only to carry the alias. The dialog should use the cache's limit directly, with no separate alias, so that there is one source for the cap. Behaviour must not change: loading, importing, saving and the store offers still stop at the same count.

Today the dialog header includes modules/preset_cache.h and defines kPresetListLimit as kPresetListMax, with a comment calling it the list's own limit. This file checks that alias in five places. ChangeSettings uses it to decide whether to offer both kChangeOfferStore and kChangeOfferStoreNamed or only the named store. ImportEntries uses it to refuse an import when the listbox is already full and to stop importing files midway. CheckSaveName refuses a new name with kMessagePresetListFull when the list is full. PresetNotify enables kControlLoad only below the limit. Since the alias is just kPresetListMax, I can drop it and use kPresetListMax in all five places. The comparisons keep their exact form, >= for refusals and < for enabling, so every bound stays where it is.

The other choice would be to keep the alias and stop using kPresetListMax here. That keeps the indirection the header exists for, and it is the duplication I want gone. Once the header loses the alias it has no reason to include preset_cache.h, so I'll remove that include. This .cpp then needs kPresetListMax from somewhere else. It probably gets it through another include already, but I have to check, and add a direct include of the cache header if not. I also need to search the project for other users of kPresetListLimit, since anything still naming it will fail to build.

Nothing should change at run time, so a test only needs to pin the edges. With exactly kPresetListMax presets, Load is disabled, imports do nothing, and saving under a new name gives kMessagePresetListFull. With one fewer, all of these still work. Entries without a file do not count toward the limit in ChangeSettings or CheckSaveName, so a test should include such an entry.